TFullForm::PrintImage wraps its drawing in a try/catch that aborts the print job and rethrows. The effect is right, because a failed print must not leave the job open or the next print finds the printer busy. But the catch-all block is heavier than the guarantee it gives. It should read as plain straight-line code that still aborts on failure.

Today PrintImage calls printer.BeginDoc() and then enters a try block. Inside it scales and centres the picture to fit the page, or sizes it as-is with PrintMath::AsIsSize. It then stretch-draws the image and calls EndDoc. The catch(...) calls printer.Abort() and rethrows, so the error still reaches the default report. The behaviour is fine. The nesting and the bare catch-all just make the real work harder to read. The project already has a scope-exit helper in rtl/ScopeExit.h, which I only need to include. A TScopeExit armed with a lambda calling printer.Abort() right after BeginDoc expresses "abort unless finished". I release it only after EndDoc returns.

A few edge cases matter. If EndDoc itself throws, Release is never reached, so Abort still runs, which matches the old catch. The exception still propagates unchanged, because the guard does not swallow it. The guard has to be created after BeginDoc, so that a failure in BeginDoc does not call Abort on a job that never opened, just as before. A test should make a step after BeginDoc throw and check that Abort is called and the exception still escapes. On the normal path it should check that Abort is not called.